A scale name typed with a combining mark, such as "Е" followed by a combining diaeresis, is not treated as the same name as the single-character "Ё". That lets two scales that look identical both be saved, and the decomposed spelling ends up in the database and the log. The wanted behaviour is that both spellings count as one name, the duplicate check catches them, and only the composed form is stored and logged. The same should hold for test titles and user accounts.

At present ScaleEditor probably compares and stores the name exactly as it was typed. A decomposed "Е\u0308мкость" and a composed "ёмкость" then pass the duplicate check as different names, even though once composed they differ only in case, which the check should already ignore. I want to normalise the name to its composed form on input, before the duplicate lookup and before anything is written. Then Scales::names returns "Ёмкость", the Log event reads "Создание шкалы Ёмкость", and a second scale called "ёмкость" is refused with "Шкала с данным наименованием уже существует." and no new ScaleList row. Normalising only in the comparison and leaving the typed form in the database would be weaker: later lookups and the log would still carry two spellings. Test titles, user names, logins, passwords and the first-run administrator need the same treatment so that login matching compares like with like.

The test should pin down both directions. The decomposed spelling saved first must come out composed. A composed spelling that differs in case must then be refused, with exactly one message, one ScaleList row and one creation event carrying the composed text. A second range label is used so that the refusal cannot come from an identical range.